In the glyph test that checks glyph output against the block emitters, each comparison appends the syntax profile's name to its own failure message by hand. The naming should happen once per profile instead, so the assertions stay short and any new check inside the loop is named without extra effort.

Right now, inside the loop over kSyntaxProfiles, the test compares Emit's glyph output against Do1616Tile and against DoTile. Both EXPECT_EQ calls end with a streamed `<< p.name` so a failure says which profile broke. That works, but the profile name is repeated on every assertion. Any check added later in the loop, which also runs over the pixels flag and both TileStyle values, would need to remember it too, or its failures would come without a name.

I'll put a SCOPED_TRACE(p.name) at the top of the profile loop and drop the streamed names. Every failure inside that scope then carries the profile name, including failures in the nested pixel and style loops. This matches how the assembler tests already name their syntax with SCOPED_TRACE. The comparisons themselves stay exactly the same, so the test checks the same things. Only the way failures are reported changes.